Reports can only draw text, filled bands and rules. There is no way to put a drawn figure, such as a chart or a logo, into a report line. Report code needs to reserve a block of some number of lines between two horizontal positions given in inches and draw into it freely. The drawing should come out the same size on screen preview and on paper, whatever the device resolution. A picture must never be split across a page break. Tests also need a way to check where a picture was placed and what it looks like.

Today the render target interface has only Text, Fill and Line, each in device pixels. TPainterTarget implements these with a painter, and TRecordingTarget records them as TRecordedItem entries of kind Text, Fill, Line or PageEnd. On top of this, TReports turns inch positions into pixels with PixelX and moves m_y by m_lineHeight. To draw a figure, a report needs a new primitive at both levels. The page model gets Picture(left, right, lines, paint), and the target gets Picture(band, paint), where band is a QRect in device pixels.

The callback works in logical pixels at 96 an inch. Report code then stays independent of the target's resolution. In TPainterTarget I save the painter, clip to the band, translate to its top-left and scale by ResolutionX/96 and ResolutionY/96. The callback receives the band size divided by those factors, and the painter is restored afterwards. I could instead hand the callback a raw device-pixel rect, but every caller would then have to scale for itself. A null callback is skipped.

For page breaks, TReports checks whether m_y plus the picture height reaches PageHeight minus one line height. If the page is not fresh, it calls NewPage before drawing, so a picture is never cut. The current line stays at the picture's top, and the caller moves past it with NewLine. Zero or negative line counts draw nothing.

TRecordingTarget gets a new Picture item kind. The x/y fields hold the left/top of the band and the x2/y2 fields its right/bottom, and the band's comment changes to match. The rendered image goes into a parallel pictures list on a white background, scaled by m_resolution/96. The test page model also needs the override. Tests should pin down the band's pixel bounds, the page the picture lands on when it would hit the bottom margin, and that the image matches the target's resolution.